While a door waits for a key, it wakes every second to run its watchdog, even when nothing has changed, and redraws the same minutes shown. It should sleep until the watchdog actually has work: an idle bell, the idle limit, the end of visit time, or a change in the minutes shown. Also, a pause that starts exactly on a clock tick currently comes up one tick short. It should wait its full ticks.

Today GetKey sets its next watchdog run to the current monotonic time plus kWatchdogPeriod, which is one second, so an idle caller gets a wakeup every second. I want a private NextWatchdog that computes the earliest moment with real work. That moment is the next idle bell (kBellPeriod apart once the warnings start at kFirstWarning), the idle limit at kIdleLimit, the visit limit, or the instant the displayed minutes round to a new value. For the last two it should wake kJustPast beyond the instant, so rounding can't leave it one step early. The watchdog will need to push output without polling keys, so I'm splitting Flush into FlushOutput plus the key poll. While I'm there, the caller's buffer is swapped into a kept sending_ string so a retried write never sees fresh output and the capacity is reused.

Pause floors the monotonic time times ticks per second. At exactly tick 49 that gives a hair under 49, which makes the pause one tick short, so a small 1e-9 nudge fixes it. The tests should check that an idle visit with 60 minutes allowed sends updates at 30, 90, 150 and 210 s and then every second from 240 to 299 s. They should also check the bell count, limit the input waits, and confirm that a one-tick pause started on tick 49 ends on tick 50.